velkaro-bus can scan and watch drives and can export or import a drive's binary ".sav" backup. It cannot produce a readable parameter report, and it cannot show which parameters differ between a drive and a saved file, or between two saved files. Users want a `report` command that writes a drive's parameters to a CSV file. They also want a `compare` command that takes a live drive and one file, or two files (report or .sav). It should print each differing parameter with its units. Exit statuses must let scripts tell these cases apart: equal, different, and refused (wrong series or no drive).

The pty test file runs `velkaro-bus scan` and `watch` as real programs against `velkaro-sim`, which serves a drive of each series. `main` sends `export` and `import` to `runTransferCommand`. That code holds the link-time budgets, the `slotOfAddress` lookup and its `Waiter` privately. A report or a compare against a live drive needs the same search-then-read sequence. So I am moving the waiting into a shared `bus/link_waiter.h` instead of copying it. The new commands go behind `runReportCommand`, next to the transfer dispatch.

Argument rules are the first thing to get right. I am checking them in a plain unit test of `parseReportArguments`, without the simulator. `report` needs `--device`, `--address` and exactly one file, so two files are refused. `compare` accepts either two files with no device, or a device, an address and one file. A device with two files is refused. So is `--address` without `--device`, and so is a lone file. Feeding argv built from owned strings keeps these cases cheap, and it prints the argument list on failure.

For the end-to-end test I am adding three small fixture helpers: `runBus`, `path` for files in the temporary folder, and `at` for the device and address prefix. The main test reports address 3 and address 2 and exports address 3 to a .sav. It then compares drive 3 with its own backup, expecting status 0 and exactly "0 differ, 633 equal". Next it edits two values in a copy of the QD30 report, as someone would in a spreadsheet. It uses a regex on the F0-00 and F0-09 rows, and the `std::ifstream` and `std::regex` it needs bring in `<fstream>` and `<regex>`. Comparing the original with the edited copy must exit 1. The output must be one tab-separated line per differing code, with name, left and right values carrying their units. A closing "2 differ, 810 equal" line follows. The equal counts differ between the two runs, probably because a .sav does not hold every catalogue entry while a report does. Only entries present on both sides count.

Mixed series must be refused rather than compared. A QD10 report against a QD30 backup exits 2. Drive 2 against the QD30 report also exits 2, and nothing may go to stdout. A partial diff there would be misleading, so the test asserts stdout is empty, not just the status.

A missing drive is the other edge. `report` at address 9, where nothing answers, must exit 1 and must leave no file behind. A half-written or empty CSV would later read as a report. The report writer presumably goes through the atomic file helper, but the test pins the behaviour, not the mechanism. `compare` at address 9 exits 2, the same class as other refusals.

Besides this file, the work needs the report reader and writer, the parameter-set loading that detects a .sav by its leading digit, and the comparison itself. It also needs the `main` dispatch and the waiter extraction from the transfer commands. The transfer commands should behave as before. I still need to check that their budgets survive the move unchanged.